Type inference is slow on large inputs. Looking up a hole's root in the unification table hashes every type on the path. Every substitution call also builds a fresh hash map for its memo, even though most calls only touch a handful of composite types. On big generated programs, hashing and allocation probably dominate the time spent inside the inference context. I want the same unification and substitution results, including path compression, with much less overhead per lookup and per substitution. Existing unification tests should keep passing, adjusted only where they inspect the table directly.

Right now `UnificationTable` keeps its parent links in an `unordered_map<Type, Type>`. `find` walks `parent.find(root)` until it reaches an entry that is missing or points to itself, then walks the path again to compress it. `union_` writes `parent[ra] = rb` for whatever root `ra` is. `Substitution` builds a fresh `unordered_map<Type, Type>` memo on every call and consults it for each non-ground composite type it rebuilds. Both are hot paths, and both pay for hashing and node allocation that the data does not need.

The header comment already says only roots of holes are ever re-linked. So the table can be a `std::vector<Type>` indexed by the hole's number. A non-hole type, a number past the end, or an empty entry all mean the type is its own root. I'll write `find` around one small lambda that returns a pointer to the hole's slot, or null when there is no link. Path compression then becomes a loop that exchanges each slot on the path with the root. `union_` now depends on that invariant: if `ra` is not a hole, I call `unreachable()` instead of quietly linking a concrete type. To keep this honest, I still need to check the callers and confirm that the first argument's root is always a hole. When the vector grows, it resizes to the larger of `n + 1` and twice its size, so a burst of fresh holes doesn't trigger repeated reallocation. This relies on a default-constructed `Type` testing false. It also assumes hole numbers are dense enough that a vector indexed by them stays small, which I believe holds.

For the memo, most substitutions see only a few distinct composites. A fixed inline array of 16 pairs, searched linearly, avoids any allocation in the common case. Once the array is full, the next `add` moves all 16 entries into a hash map and uses only the map from then on. `find` checks whether the map is non-empty to decide which store to search. Because the map only becomes non-empty at the moment of that move, the two stores can never disagree. I prefer this over a sorted vector or a hash map with reserved capacity, because neither avoids the allocation or the hashing for tiny cases.

Nearby, `solve_goals` copies every goal into `pending` and moves them around between rounds. I'll switch it to work on indices into `infcx.goals` instead. Its error on no progress must still report the first unsolved goal and that goal's span. The benchmarks get a shared timing helper. The program generator should only use variables that are in scope, so its output type-checks and actually exercises inference.

Tests: `FindCompressesChains` now reads `parent.at(1)` and `parent.at(2)` and expects both to point directly at the root after `find`. I'd also like a substitution test with more than 16 distinct composite types, so the move from the inline array to the map is covered and the results still come out equal.